When a settings save is killed partway through, the half-written temporary file beside the registry file is never cleaned up. These leftovers pile up in the config folder over time. The next save should clear them, without touching temporary files that belong to other registry files.

ChangeFile opens a lock file, takes an exclusive flock, loads the current contents, applies the change and saves the result when the change reports that it changed something. Judging by the leftover names in the test, ReplaceFile probably writes to a sibling named like "user.reg.tmp.<pid>.<n>" and then renames it into place. If the writer dies between writing and renaming, that sibling stays forever. No one else cleans it up.

The useful fact is that such a file can only exist while its writer holds the lock. So once I hold the lock, any file matching the location's filename plus ".tmp." is dead and can be removed. I do this right after acquiring the lock, before Load. I don't use a timestamp or age rule.

I match the prefix exactly on the filename, so "other.reg.tmp.1.0" is left alone. I use error_code throughout so that an unlistable folder or a failed remove never blocks the save.

The test should pin down both points: our leftover is gone, and another file's leftover remains.